The renderer's drawing files each pull in a private pixel-helper header and carry their own copies or aliases of the same channel operations, such as saturating add, 256-step blend and bilinear mix. Some also keep local weight helpers. We want all of them to use the one shared pixel-buffer interface, so the arithmetic lives in one place and behaves the same everywhere.

This file includes "render/LocalPixelOps.h" and imports pixel_ops::addSaturated through a using-declaration. It calls that helper in two places. addPixelSaturated adds a colour into one pixel. addPixelSaturatedB computes a single saturated value at the centre and then writes it to the eight offsets of the kPlus table, the centre among them. Sibling files go further. One keeps its own alphaWeight clamp and also aliases blend256 and bilinear16. Because the same saturating and blending maths is scattered across files, a fix in one copy probably never reaches the rest. My plan is to include "render/PixelBuffer.h" and call saturatingAdd directly. That name appears to come from the buffer header itself, since the other file that swaps only headers calls it with no using-declaration. It would make no sense to keep the local header and only rename things there, because the goal is a single definition.

Here the change is mechanical. The offsets, the pitch arithmetic and the single shared value for the plus shape all stay as they are. The LocalPixelOps.h header probably becomes unused and still needs a look before it is deleted. A test should check that saturatingAdd clamps each channel at 255 exactly as addSaturated did. It should also check that all eight kPlus pixels get the value computed from the original centre.